The Dense linear solver can only be used with the CVODE integrator. Pairing it with the implicit Euler integrator makes initialisation throw "solver is only defined for CVODE". Users want to run implicit Euler with Dense, and with Band too, so that direct solvers work across integrators.

Right now LESDense::init checks whether the integrator is a CVODE instance. If it is, it attaches the SUNDIALS dense matrix and linear solver and returns. Any other integrator falls through to the exception. The implicit Euler integrator runs its own Newton iteration, so there is nothing to attach to SUNDIALS. What it needs is for the solver to build and factor the matrix itself from difference quotients. I'll add a second branch that uses dynamic_cast to detect IntegratorImplicitEuler, calls prepareOwnMatrix(), and returns. That means including the implicit Euler header. The exception stays in place for every other integrator. I'm keeping the cast-based dispatch rather than adding a virtual hook on the integrator, because it matches the existing CVODE branch.

LESBand::init needs the identical branch. Its matrix preparation has to respect the band's half-bandwidths, which is probably handled inside prepareOwnMatrix and still needs a look. The heat-rod test model gets an m_integrator selector. A test should run the rod with ImplicitEuler and Dense, then with Band, and check that it converges to the linear steady profile. A second test should confirm that an unsupported integrator still throws.